Closing a Print Preview while its report is still being laid out can freeze the whole program. The window waits for the layout to stop, and a layout busy with heavy content, such as very long rows or words, can take a long time to get back to checking its cancel. Closing a preview should always return at once, and no other window should hang. The layout that was left running must still end soon and release what it holds. The program, and the report component that owns the previews, must not finish while such a layout is still running.

Today the layout thread runs a lambda that captures `this` and reads the window's own `m_job` and `m_cancelLayout`. Because the thread depends on the window's members, `stopThreads` has to set both cancel flags and then `wait()` on the layout thread and on the output thread before the window can go. The cancel is only a request. The job sees it when it next checks, and in a long stretch of work between checks, closing the window blocks the GUI thread for all of that time. Making the layout check more often, or making it cheaper, helps in the cases we know about, but it cannot promise a quick close for every template. So the close must stop depending on the layout.

I mean to give the thread everything it uses. `m_job` becomes a `shared_ptr`, and the cancel flag becomes a shared atomic. The lambda captures both by value and no longer captures `this`. Then `stopThreads` can set the flag and hand the layout thread off without waiting. The output thread I keep as it is, with set, wait, delete. It probably works on things the window owns, such as its printer and its progress counters, so it still needs the window alive. The `cancel()` path changes only in going through the shared flag, and the constructor only in what its lambda captures.

A thread that is handed off has to clean itself up. On `finished` it gets `deleteLater`. If it has already finished by the time I connect, the signal is gone, so I check `isFinished()` and call `deleteLater` on it at once in that case. I keep the handed-off threads in a static list of `QPointer`s. Threads that have already been deleted turn null, and I prune those on each append. There are two ways to stop the program from outliving them. A connection to `aboutToQuit` waits on the thread, provided an application exists. An exported `waitForStoppingReports()` takes the whole list, waits on each live thread and deletes it. The report component calls it from its destructor after deleting its previews. Any `deleteLater` still pending on a thread that is deleted directly is dropped along with the object, so that is harmless. I still need to check that the job touches nothing else the window owns, such as the page view or the document's pages, once the window is gone.

Tests should close a preview in the middle of a slow layout and check that the close returns quickly. They should check that the component's destruction waits for the layout, and that no crash or message follows once the detached job finishes after the window has been deleted. An existing cancel-during-PDF test should still leave no stray messages.